The four grid models (work list, settings, sheet stock, pull list) are all plain generic grids addressed by bare long column numbers. That makes it easy to pass a stock column to the work list or to mix a column up with a row. Each grid should accept only its own named columns, so such mistakes fail to compile.

Program now holds PList, Settings, SSList and MPL as typed grids. Each one is keyed by its own column names, and work-list columns such as kColOk and kColMaterial are scoped values, not plain longs. In this file, CheckUncheckSelectedRows still binds program.PList to a grid::Grid reference. It should name the work-list grid type so that typed column calls reach it. PList_ButtonClicked compares the raw long col from the grid event against kColOk. A scoped column will probably not compare with a long, so I convert explicitly with ColumnNumber(kColOk). The event's column stays a raw number from the view.

Some code takes a plain grid::Grid reference to PList, as GetWorkListCell does, and it probably still works if the typed grid derives from it. I keep a long overload alongside a WorkListColumn overload in the cell accessors, so callers that only have a number still work. The stock handler and the tests need the same ColumnNumber conversion. A test should pin down that clicking the tick in row 1 still clears that row's tick cell to "0" and leaves Process enabled.